When the .BAT command file for vktlext cannot be written, the run must still be a clean failure: nothing is executed, the creation-error message appears once, the result is -1, and the .INI and .VAL written just before it must not stay behind in the temporary folder. Today's test for this case cannot catch leftover files.

EjecutarComandoVktlext asks ArchivosComandoVktlext::nuevos for three paths built from a fresh NuevoGUID in the temporary folder. It writes the .VAL when comando.conValores is set, then the .INI, and only then the .BAT. The current test passes a temporary folder that does not exist, so every write fails. Nothing is ever created, and checking that the folder is still missing proves nothing about cleanup. The realistic failure is the one where only the .BAT write fails after the other two files already exist. To cause it I need to know the file name in advance, so I can put a directory named ORDEN-1.BAT where the .BAT should go. A random GUID makes that impossible.

I'll move identifier generation into EntornoVktlext as a std::function that defaults to NuevoGUID, and pass the identifier into nuevos. That is more portable than making the folder read-only, which behaves differently across platforms and would also block the .INI. The header then needs RutinasSistema.h and functional. The source no longer calls NuevoGUID directly, and the production entornoVktlext passes NuevoGUID explicitly. The test pins down several things: the return value is -1, there is exactly one message starting with "Error de Creación del Archivo (.bat). Motivo: ", no arguments are logged, and restos() reports no leftover files. If the error path does not already delete the written .INI and .VAL, it probably needs that cleanup too.